The CLI process tests keep their own private helpers for launching velmora-cli, reading back its output and quoting shell arguments. Other test files need to drive the CLI in the same way and would end up copying all of it. The launching and capture logic should live in one place that any CLI test can reuse, with no change to how the existing tests behave.

Today this file defines its helpers inside an anonymous namespace. `Result` holds the exit code and the stdout and stderr text. `readAll` slurps a file. `quoted` wraps an argument in single quotes and escapes any embedded quote. `cli` builds a shell command that changes into the temp folder, sets VELMORA_CLAVE (defaulting to "x"), runs VELMORA_CLI with stdin from /dev/null, and sends output to out.txt and err.txt. It then decodes the status with WIFEXITED and WEXITSTATUS and returns -1 if the process did not exit normally. Because all of this is file-local, no other test can reuse it.

I plan to move these helpers into a shared test header in the `test` namespace, next to `TempFolder`, and include it here. Pulling in `cli`, `readAll` and `Result` with using-declarations lets the test bodies stay exactly as they are. `quoted` can stay internal to the shared code. Its behaviour has to carry over unchanged: the password default, the redirects, the quoting and the -1 fallback. The shared build target probably also needs the VELMORA_CLI definition and the new source, so that needs checking. The current CLI tests should keep passing without edits, and that is enough to show the move changed nothing.